When restarting a year fails because its start state will not load, the warning and message box say nothing about why it failed. They read the same whether the file is unreadable or has some other problem. The player and the log should learn the real cause so the message fits the failure.

Today TellRestartFailure takes only the reason text and the state the game resumed from out of TakeRestartFailure. It passes those to DescribeLoadFailure for both the log line and the message box. That function already seems able to phrase a failure by its kind, but here the kind never reaches it. PlayCity is gaining a stored LoadFailure for the failed restart, and TakeRestartFailure will hand it out through a third out-parameter. So I declare a local LoadFailure, default it to Unreadable to match the member's default, pass it in, and give it to both DescribeLoadFailure calls so the log and the box agree.

The early return still happens when no failure is pending. A test should end a year, spoil the year's start so it fails to load, restart, and check that the kind reported matches the actual cause rather than always Unreadable.